Indexing a big script today runs as one pass over the whole text, and on large files it is slow before the prompter can show the complete index. The wanted outcome is for a big script's full index to be built in two halves at the same time, so it finishes sooner. The result must be exactly what a single pass gives: the same paragraph blocks, paragraph starts, which paragraphs have text, word count, title paragraph, sections and cues. This must hold wherever the split falls, including inside a CR LF, a NEL, a line separator, a character, a very long line, a cue or a heading.

Right now the whole index comes from cutting the source with qttext::TextBlocks::cut and handing the blocks to prompter::ScriptIndex::build in one go. There is already a head path that indexes the start of a script alone, and the headIsTheStartOfTheWhole test shows its paragraphs match the start of the whole index wherever the cut lands. To index a big script in two concurrent halves I add a ScriptIndexing entry point, whole, that takes a source and returns the blocks plus the index. It splits only when the text reaches a size threshold, kSplitBytes. The hard part is the join. The split point has to move to a real paragraph boundary so it never separates CR from LF, falls inside a multi-byte NEL or line separator, or cuts a character. After that, the second half's block starts, paragraph starts, word counts, sections and cues all need offsetting by the first half's byte and paragraph totals before the two are merged.

I reuse the existing test data rather than writing a new test, because those rows already place cuts at every awkward spot. Since the concurrent path only runs above kSplitBytes, the test repeats each row's text until it reaches that size. The repeated copies also meet at the joins, so a heading or cue can straddle a half boundary and a line with no terminator runs into the next copy.

The test has to pin the result to the single pass field by field. The block count must match, and each block's start and length. For each paragraph, paragraphStart(i + 1) and hasText(i) must match. It also checks words(), titleParagraph(), every section's paragraph and title, and every cue's start and length. Comparing cue starts is stricter than the head check, which compares only lengths, and it catches a missing offset in the second half. The block comment above the data function gets a sentence saying the two-halves case is covered too.